The shadow-volume pass for a room is slow when shortcuts are on. Every side quad goes out as its own triangle strip with its own glBegin/glEnd. Caps and sides that face the way the pass culls are sent anyway. The pass should send less geometry and make fewer calls, with pixel-identical stencil results.

Right now drawShadowVolume converts the light to model space and emits one GL_TRIANGLE_STRIP per silhouette edge. It then draws every cap triangle under GL_NEVER, whichever way each primitive faces. With shortcuts on, I want each room's pass to first collect the casters whose volumes are on screen. For each caster I keep the light already in model space, plus a per-triangle facing for the sides and caps, and the draw loop then skips whatever matches the face being culled. I will keep that scratch in ShadowState as two parallel vectors, casters and facings, so they are reused from room to room and not allocated each frame. The header needs the new volume-bounds include and vector.

Batching the sides as GL_TRIANGLES only holds if each strip splits into (a, a', b) and (b, a', b'), keeping the strip's corners and winding. Facing must be exact. It reports 0 whenever error bounds or clipping leave it in doubt, so a triangle is never dropped wrongly. Tests should compare the stencil against the strip path, including casters near the near plane and the viewport edges.